The search box builds a filter that doesn't work: the typed text seems to end up quoted twice, so matches are missed and text with apostrophes breaks the filter. Saving the chosen search field to the user's settings has the same quoting fault, so the stored caption is wrong. Searching and the saved field choice should work for any typed text.

Right now the filter is built with a QStringLiteral template that puts its own single quotes and % wildcards around the result of sqlQuote(text). storeField does the same, adding literal quotes around sqlQuote(cmbField->currentText()) for both OperFlag2 and OperName2. sqlQuote probably already returns a complete quoted literal, with the surrounding quotes and escaped apostrophes. If so, these calls produce adjacent quote pairs and a broken LIKE pattern or UPDATE value. I'll check how sqlQuote is defined to confirm.

The fix is to let sqlQuote produce the whole literal. For the search, I join the wildcards to the raw text first and quote the entire pattern, then concatenate it after the column name and " LIKE ". This also drops the arg() template, where the % wildcards sat right next to %2. For storeField, I drop the hand-written quotes around caption. Changing sqlQuote itself to stop adding quotes would affect every other caller, so I won't do that. The same quoting fault exists in another form's search filter and in another storeField whose OperName2 is quoted twice, so those get the same treatment. That other storeField keeps its manual quotes around the numeric index, which does not go through sqlQuote. Tests should check the filter string for plain text and for text containing an apostrophe. They should also check that an empty trimmed search still adds no clause, and that the saved caption matches the combo text exactly.